Each dielectric layer in the stack-up form lets the user pick its kind and thickness, but not the material it is made of. Add a per-dielectric material selector alongside those fields, so stack-ups can record what each dielectric actually is.

The layout test pins the size of layout_table() as 12 + 11 + 12 * 3 + 11 * 2 + 8. The 12 and 11 counts line up with copper rows and dielectric rows. Each dielectric row contributes two cells today, cmb_die_n and box_diethick_n, and the tab-order test only expects those two after the copper widgets for row r. I want a third widget per dielectric, cmb_mat_n, placed right after the thickness box. That makes dielectric rows contribute three cells instead of two, so the 11 * 2 term becomes 11 * 3.

The new expected sum also changes the second term from 11 to 12. My guess is that this is a header or label entry added for the new column, spanning all 12 rows rather than only the dielectric ones. I still need to confirm that against the table source. Beyond the size, the tests should pin three things: the tab order within a dielectric row is die, thickness, then material; copper-only rows (r equal to dielectric_rows and beyond) get no material combo; and the span check keeps matching each entry in the table.